Converting vendor records to Python dicts creates a fresh Python string for every key of every field in every record, and for every event name. A busy poll batch therefore allocates the same strings over and over. Each distinct key and name should be built once per batch and reused, with the records' contents unchanged.

Today put() calls PyDict_SetItemString(dict, key, item). That turns the C key into a new str on each call and then throws it away. The key is always a static literal, so one str per literal per batch is enough. The cache is Names: poll owns one on its stack, and Names::get hands back a new reference to the interned str for that literal's address. With no cache live, Names::get builds a fresh str. I keep the cache on the stack instead of making it a process-wide static, so it belongs to whichever interpreter runs poll and goes away with the batch.

In put() I now fetch the name first and bail out if it is null, since an exception is then set. I then build the value and call PyDict_SetItem only when the value is non-null. I must release both the name and the item, using XDECREF because item may be null. The Reply record construction needs the same treatment. Tests should check that the keys and values in the output are exactly as before. They should also check that a batch with more distinct names than the number of slots still works, and that nested polls work.